Nothing today checks that the program's access keys are unambiguous. A window or dialog can give the same underlined letter to two controls, or give a control the letter of a menu in the menu bar. Then Alt plus that letter reaches only one of them, and a keyboard user cannot get to the other the way its label promises. We want the keyboard-access tests to catch this in every window, dialog, page and tab the program shows, so that each access key reaches exactly one thing. Any clash should be reported by window, state and letter.

The keyboard-access test already walks the chooser and every window and dialog made on its own: ConfigWindow, PortMappingDialog, PortMapEntryDialog and the rest. It shows each one and checks it with FaultsOfEveryState, which brings every page of every QStackedWidget to the front and runs Faults on each state. It also records every object name it meets, so that TemplateNames can report templates the walk never reaches. The walk is written as a lambda inside the one test slot, and FaultsOfEveryState calls Faults directly. That means there is no way to run a different per-window check over the same set of windows and states.

Access-key clashes are a per-state property. A page hidden in a stack does not compete for Alt with what is in front, so the check has to run on each state the walk already produces. Writing a second walker would duplicate the window list and the reveal logic. Instead I want FaultsOfEveryState to take the check as a plain function pointer taking a QWidget* window and returning a QStringList. I also want the walk lifted out of the slot into a small struct that builds the same window list, walks each one with the given check, and keeps both the faults and the walked names. The existing test then constructs it with Faults and keeps its template-coverage assertion. The new test constructs it with the clash check and asserts only that no faults were found. Each test makes its own ChooserHost and waits for stations, as the old one did. A function pointer is enough, since neither check captures anything.

To read a key from text I scan for '&' followed by a character other than '&' and upper-case that character. "&&" is a literal ampersand, so I skip past it, and a trailing lone '&' yields nothing. The owners of a window are:
- the menu bar's top-level actions, taken without regard to visibility, because the menu bar keeps its letters whatever page is in front;
- visible QLabels, QAbstractButtons and QGroupBox titles;
- each tab of a visible QTabBar, where every tab text counts.

The QGroupBox branch comes after the button branch. That order does not matter, since a group box is not a button. Key letters go into a QMap keyed by QChar, so the report comes out in a stable letter order. Any key with more than one owner becomes one line naming the letter and every owner, with Describe for widgets and quoted text for menus and tabs.

One edge case is a label with a buddy and the buddy itself. The buddy usually has no mnemonic text of its own, so only the label counts, which is right. Checkboxes and radio buttons are QAbstractButtons, so they are covered as well. Hidden widgets are skipped so that pages not in front do not cause false clashes. Menu actions are always counted, because a control taking a menu's letter blocks the menu.

This needs the QGroupBox, QMap and QTabBar includes. The struct sits in the anonymous namespace before the test class, and QVERIFY works inside its Walk member because that member returns void. If the new test fails on current windows, the labels in those windows need new letters. That belongs with the resources rather than the test.

The test should pin down that in every window and every revealed stack page, no two visible controls, tabs or group titles share an access letter, and none of them takes a menu-bar letter.